The icon tool writes the factory-tile PNGs only at the desktop theme sizes (16 to 256). Installing the program as a web app also needs 192- and 512-pixel icons, and today those have to be made by hand. The tool should write both of them too, without changing the Windows icon or the window icon.

Right now `SIZES` lists 16, 32, 48, 64, 128 and 256. Each entry becomes a `velmoran-N.png`. All six also go into `velmoran.ico`, and the 64-pixel picture is emitted as `velmoran_icon.h` through `WINDOW_ICON_SIZE`. The simplest fix is to add 192 and 512 to `SIZES`, kept in ascending order, so the existing scaling and PNG writing produce them like any other size. A separate web-only list would be the other choice, but it would duplicate the output loop for no benefit. I'll update the header comment to name the two new sizes and note that web/icons keeps copies.

The `.ico` is the risky edge. The format tops out at 256 pixels, and Explorer should keep getting the same six images. With 192 placed between 128 and 256, the six "first" entries in array order would be 16 through 192. That would drop 256 and pull in 192. So I still need to check how the ICO writer picks its entries, and make it select exactly the desktop six rather than a count or prefix of the array. A test should check two things. All eight PNGs should exist at their stated dimensions. The `.ico` directory should list exactly 16, 32, 48, 64, 128 and 256, with nothing above 256. The window icon header should stay at 64.